The manual's screenshot of the sample property form shows the test's temporary folder in the Filename box, which makes no sense to an operator reading the manual. The picture should show a plausible station clip folder instead, while keeping the real clip's length and strength.

The ManualPictures test opens each window the way an operator sees it. In a zero-delay timer it finds the active modal TSamplePropertyForm, saves its picture through Save, and then rejects the form. The sample form is filled from a clip the test writes into a temporary directory, so the Filename field shows that scratch path. It differs between runs and leaks test details into the manual.

Before saving, I rewrite only the text of the line edit named "Filename" to a station-like folder, /srv/radio/jingles/, and keep the clip's own file name through QFileInfo. A QSignalBlocker stops the form from reacting to the edit. If it reacted, it would probably try to reload or re-measure a file that does not exist and wipe the length and strength shown. I set the cursor to position 0 so the visible part starts at the folder. If the field is missing or empty I leave it alone. The test should still save a picture for every form, and the form should still be rejected, not saved.